The test suite has grown redundant cases that pin the same behaviour twice, plus leftover debug output, and this makes it slower to read and maintain. Trim it so each behaviour is checked in one clear place, and leave every guard still covered.

In the commentary tests, RoundTenAndAnEndedBoutGetNoCommentary loops over FightRound 0 and 10. For each, it seeds txtComments with earlier text, gives both boxers two knockdowns and calls CommentAfterRound with an empty scripted generator, so any random draw would throw. It then expects the text box to be unchanged and no messages shown. The neighbouring tests already build bouts the same way and cover how each paragraph replaces the last. I believe this case duplicates what they, or the soak run over whole careers, already pin. So I am deleting it as part of a wider tidy of the tests.

Before deleting it, I still need to confirm that some remaining test reaches both the round-ten and the ended-bout (round 0) early return. If neither does, a lost guard in CommentAfterRound would go unnoticed. In that case I would fold those two rounds into an existing test rather than drop the check.

The same tidy applies elsewhere: unused helpers and includes go, and the soak test's printf summary is removed. That test's own EXPECT_GT on each total still guards against a soak that proves nothing.